On Windows, the file-system fact helpers can throw when a path is not valid UTF-8, even though IsExistingFile promises it never fails. Such a name should simply be reported as naming no file. Folder identity ("do two paths lead to the same folder?") also sits in this module, which is meant only for the folder scan's platform facts, and belongs with the code that says which file a path names.

On Windows, every helper turns its UTF-8 path into UTF-16 through Wide, which calls support::ToFsPath(utf8).wstring(). That conversion probably throws on text that is not UTF-8. Nothing catches it, so IsExistingFile and its neighbours pass an exception up to callers that rely on "never fails". I could wrap each caller in its own try/catch, but doing it once in Wide is simpler. Wide returns an empty wide string on any failure. That string names no file, so CreateFileW gives INVALID_HANDLE_VALUE and IsExistingFile returns false with no extra branch. I still need to check what Attributes, IsRootFolder and FolderPathTooLong do with an empty wide path. An empty string could read as "not too long" or as a root, and I would like each of them to fail quietly as well.

FolderIdentity comes out of both the Windows and POSIX files, and the header comment now points readers elsewhere for which file a path names. Its callers still need a look so they use the identity code in the other module. I also update the header and file comments to describe what the module now covers. A test should pass a byte string that is not valid UTF-8 to IsExistingFile and expect false with no exception.